Remote-config programs never run through the real scripting runtime. The default services return no event-editing runtime, so a valid program has nothing to load into. By default, programs should load into the scripting runtime, or be refused with an error. Tests should cover both outcomes.

At present the base ZIVRemoteConfigServices::makeEventEditing returns nullptr. The test helper TestServices does the same whenever a test sets no editingFactory. So apart from fakes, nothing ever parses a program. I am moving the base default out of line so that it builds a ZIVScriptEventEditing over the scripting runtime, and the header comment now says so. The test double has to follow. If it kept returning nullptr, any test without a factory would still never reach the real runtime, so it falls back to the base method. Tests that install their own factory keep their fakes exactly as before.

The new test needs the event-editing header for the dynamic_pointer_cast. It should pin down both outcomes. First, a string-literal entity loads: eventEditing() is a ZIVScriptEventEditing, code 29027 is logged once, and data controls take effect. Second, an entity of unknown type 99 is refused. That logs 29026 once at level 1 with one error context, leaves eventEditing() null, and keeps the earlier data controls.